The chat panel's user-visible texts cannot be translated. They are all plain literals: the context menu items (Select All, Copy, Clear Main Chat, Scroll Chat Off), the smilies button's tooltip, accessible name and description, and the "Cannot open Webpage" error. None of them reach Qt's translation tools, so a localised build still shows English there. These strings should become translatable under one clear context per source file, so translators see them grouped sensibly. Object names and style sheets are internal and stay as they are.

Today ChatController builds its popup menu and smilies button with QStringLiteral for every string. The menu actions get "Select All", "Copy", "Clear Main Chat" and "Scroll Chat Off". The button gets "See ya!" as its tooltip, "Smilies" as its accessible name and a description. followLink reports "Cannot open Webpage" through link_.showError when the opener is missing or fails. lupdate never extracts any of these, and nothing passes them through a translator at runtime.

ChatController is a QObject, so calling its own tr() would work inside member functions. The sibling files are a different case. Some of them, like the free function openAddress, are not QObject members, and I want one uniform way of doing this everywhere. So I give each file an anonymous-namespace struct Text carrying Q_DECLARE_TR_FUNCTIONS with the class name as context. Here that is ChatController. That gives a stable, readable context without depending on Q_OBJECT or on which function the string sits in. It also keeps each file's texts under one context for translators. The macro needs QCoreApplication, so I include it.

Only texts a person reads get wrapped. Object names like "popup_mainchat", "SelectAll1" and "button_smilies" are used to find widgets, and probably by tests, so they stay QStringLiteral, and so does the focus style sheet. The Copy action keeps its Ctrl+C shortcut and widget shortcut context. Line wrapping changes a little because "Copy" now fits on one line. The identical "Cannot open Webpage" text in the web-link code will sit under a different context (WebLink), so translators see it twice. That is acceptable, because each context reads on its own.

There are edge cases. The strings are translated when the controller is constructed, so a language change at runtime would not relabel the menu. Handling that would need a changeEvent/retranslate path, which I leave out for now. "See ya!" is an odd tooltip for a smilies button, but I keep the wording and only make it translatable. In the other files, any string built by concatenation should become one translatable pattern with %1, so word order can change. The phrase and seat code need that, but this file has none.

A test should check that, with no translator installed, the menu actions still read exactly "Select All", "Copy", "Clear Main Chat" and "Scroll Chat Off", and that the object names are unchanged. The smilies tooltip and accessible texts should also be unchanged. A failing opener should still produce "Cannot open Webpage". If the suite can install a QTranslator, a good test loads one carrying a ChatController-context entry and checks the translated menu text, which proves the context name is right.